The sample stream generator burns a date and time caption into each frame, and to do that it carries its own private day-count-to-calendar-date routine. Other parts of the project, such as the disk tool, also do date arithmetic on recording timestamps, and recording names now seem to carry a date and time. Keeping several copies of the same calendar logic invites them to drift apart. The generator should take its dates from the project's shared recorder clock code, so that captions always agree with how the rest of the system turns milliseconds into dates. The caption's visible format should not change.

Right now captionText splits timeMs into whole seconds, passes the day count to a file-local civilDate that fills year, month and day through int references, and prints "CH%d %04d-%02d-%02d %02u:%02u:%02u %02u". civilDate is a self-contained proleptic Gregorian conversion. It works, but it is a second copy of calendar arithmetic the project needs elsewhere. The disk tool is also moving its milliseconds-per-day constant onto nvrmedia's recorder clock header, so that header is the natural single owner of time conversion. I want the generator to include nvrmedia/recorder_clock.h, delete civilDate, and call the shared conversion, which returns a small date struct.

The one real hazard is the printf format. The shared struct's field types differ from the ints the local routine produced. Its year is probably a 64-bit value, so I cast it to long long and print it with %04lld. I print month and day with %02u, and I still need to confirm in the header that they really are unsigned fields of int width or narrower. A mismatched specifier would compile quietly and print garbage. The rest of the computation stays as it is: seconds % 86400 for the time of day and timeMs % 1000 * framesPerSecond / 1000 for the frame number. Because timeMs is unsigned, the day count passed in is never negative, so pre-epoch handling does not matter here. The %04 width is only a minimum, so a year above 9999 would widen the caption, which is the same as before. Once the function is gone I should also tidy the blank lines it leaves behind.

A test should pin the caption text for a few fixed inputs: time zero giving 1970-01-01 00:00:00 with frame 00, a timestamp on a 29 February, and one just before midnight with a nonzero millisecond part, so the frame field is checked too. That proves the shared conversion and the new format specifiers reproduce the old output exactly.